Configuration files do not travel between regions. Where the decimal separator is a comma, saving a configuration writes numbers as the fields and tables show them, such as "12,5". That file then opens wrong where the separator is a point, and the shipped example, written with points, fails to open properly under a comma. Numbers in saved files should always use the decimal point and show in the user's own format once opened.

Also, the weather table is read by column position. A file whose weather columns carry unexpected titles should warn the user before the window is filled, as opening a weather sheet already does.

Today `SimConfigLines` writes each text box exactly as `text()` returns it, and `AddTable` writes each grid cell's `text()` unchanged. Reading works the same way in reverse: `ApplySimConfigLines` parses the lines into a `Config`, and `PutTable` calls `setText` with the file's strings as they are. Because the boxes and grids hold text in the user's number format, the file simply inherits whatever decimal separator the writer's region uses. `OpenSimConfigFile` calls `ReadSimConfigFile`, which reads, parses and fills the form in one step. Nothing can look at the parsed contents before the form changes.

The plan is to convert at the file boundary only. On the way out, every box text and grid cell goes through the number format's `classicText`, which swaps the user's separator for a point only when the text parses as a number in the user's format. On the way in, `regionalText` does the reverse, and only for text that does not already parse in the user's format but does parse with a point. I considered parsing to a double and formatting it again, but that would rewrite digits and precision that users typed and could change what the file says. Swapping the one separator keeps the text intact, and texts that are not numbers (dates, titles) pass through untouched. The combo box texts, the "True"/"False" flags and the `std::to_string` switches need no conversion and stay as they are. I need one `NumberFormat` to do this. Every grid of the window holds the same rules, so a small `UserNumbers` helper that returns `sprWeather.numberFormat()` serves the text boxes. In `AddTable` and `PutTable` I use the grid's own format.

For the weather check, I split the current function. `ApplyConfig` takes an already parsed `Config` and fills the form. `ReadLines` takes the stream handling out of `ReadSimConfigFile`, with the same error texts and the same stripping of CR before LF. `ApplySimConfigLines` and `ReadSimConfigFile` keep their current behaviour by composing these pieces. `OpenSimConfigFile` then reads and parses while the cursor is busy, and reports a read or parse problem exactly as before. After that it takes the first `kWeatherCols` cells of `c.weather`, which is row 1 of the table holding the titles, and passes them through `WeatherTitleProblems` and `GoOnWithSheet`. That is the same check the weather sheet path uses, so it needs the `SheetLayout.h` include. If the user declines, the function returns false and the form is left untouched. Only after that does it call `ApplyConfig` and record the file name. Taking the first seven weather cells relies on `Parse` having already filled the whole 366 by 7 table, which it probably guarantees since `PutTable` indexes all of it; this is worth confirming.

The same problem arises elsewhere. `WorkbookFile::importSheet` sets text cells verbatim, so a number stored as text with a point in a workbook should also go through `regionalText`. `NumberFormat` needs the new `regionalText`, `classicText` and `parseFileText` methods. In the point region the two text methods return their input unchanged, so users there see no difference.

There are edge cases to keep in mind. Empty cells and non-numeric strings must round-trip unchanged. A text with no separator at all, such as an integer, converts to itself. Dates in the date boxes do not parse as numbers and are left alone.

Tests should open the example under a comma region, run the simulation, and compare the report by numeric value against a run in the point region. A configuration saved under a comma should contain points and reopen identically. A file with wrong weather titles should raise the message and, when declined, leave the window unchanged.